Certificates that OpenSSL keeps in stacks are turned into slCertificate values in several ways. One verify file has a private holder, a PKCS7 reader repeats its steps inline, and the CMS check re-encodes each certificate to DER and parses it again. I want one shared way to hold such a certificate, so every caller behaves the same and no needless DER round trip remains.

Right now a private holderOf in an anonymous namespace takes an extra reference with X509_up_ref and wraps the pointer in openssl::X509Ptr. certificatesIn does the same two steps inline. check in the CMS code takes another path: it runs derOf on every certificate from CMS_get1_certs and calls fromDer. If parsing fails, that certificate is silently dropped. The extra reference is what matters here. The stack, whether CertificateStackPtr or a PKCS7's own cert list, still frees its members, so the holder needs its own count for either side to go first.

I'll move holderOf into the verify owners header as an inline function, next to the deleters that explain the ownership. That header has to include token/slCertificate.h. Then I drop the private copy and derOf, and the three call sites use the shared holder. One behaviour changes: check no longer skips certificates that fail to re-parse. A test should pin down that CMS-embedded certificates, such as the intermediate, are present and usable after the CMS and its stack are gone.